When the benchmark runs in quick mode (BRIDGE_BENCH_QUICK), the 1M-request rounds are skipped, yet the summary still prints a result line for each of the four rounds and a residency plateau verdict built from missing data. That output looks like real failures. Quick runs should say plainly that the 1M-request section was not run, and should print no per-round or plateau verdicts.

The summary loop always walks rounds 1 through 4 and looks up `reports["round" + N]`. When those reports are absent, `Field` reads from an empty string, probably returning zero or a sentinel, so `stall`, `mib` and `answered` are meaningless. The answered==1000000 check then fails for every round, and the plateau line compares `firstMiB` and `mostMiB`, both left at 0, so `firstMiB > 0` is false and it prints a failing verdict. Quick mode never produces these reports, so the verdicts are noise. The `operator[]` lookup also quietly inserts empty entries into the map.

I detect the skip by whether a "round1" report exists, using `count` so nothing is inserted. I don't re-read the environment variable, because the data itself is what decides whether there is anything to report. If the rounds are missing I print a single "not run" line, guard the loop condition, and wrap the plateau printf in the same flag. The push and 16 MiB lines come before and after this section and keep printing unconditionally. A quick run should show the "not run" line and no round verdicts. A full run should print the same output as it does now.